The drawing checks for an element, rendering it alone into a white picture, testing for white pixels and finding the bounds of the ink, live as private helpers inside one test file. Other element tests need the same checks, so they should come from the shared test helpers instead of being copied again.

Right now one test file defines IsWhite, InkBounds and Render locally. Render draws an element into a CImageDC of the given size and returns the image. IsWhite compares a pixel to pure white. InkBounds walks every pixel and returns the smallest CRect around the non-white ones, with right and bottom being the last inked pixel. It starts from (width, height, -1, -1), so an all-white image gives an inverted rectangle. I want these declared in the shared test header next to MakeRect, with the header including QImage, so any element test can use them. The definitions leave that test file and probably go into the shared helper source, which still needs a look.

There is a clash to handle. The text drawing tests have their own InkBounds that returns a QRect and uses a near-white threshold. It has the same parameter list as the shared one and differs only in return type, so the two cannot both be overloads. I rename that one to TextInkBounds and update its callers. I keep its looser near-white rule because anti-aliased text needs it. The existing tests that use these helpers should still pass unchanged, and that is the check that the move did not change behaviour.